The Calc contract tests check a few hand-picked calls. They miss several things. rejectionReason's sentences are not pinned for each rule. Code39 and Code128, called directly, are not tested at the edge of what fits their 100-byte output. Nothing replays the fuzz corpus and regression inputs under the ordinary test run, so the fuzz target's properties are checked only when someone fuzzes.

I want the contract tests to cover all of these. Calc, rejectionReason and the fuzz properties should agree on many generated requests and on every saved fuzz input. That way a regression shows up in a normal test run.

Today the contract file builds each call through a `CalcCall` struct. It carries an optional fill byte, and `asPassed` compares the buffer against a copy of what was passed in. Some calls fill with 'Q' and others leave the buffer zeroed. The helper header now always fills with `CalcOutcome::kFill` and reports `After` as written, empty or as passed. So every test here moves to the short `runCalc(type, text, addon, check, len)` form and to `after()` instead of `asPassed()` and `empty()`. For unknown code types I keep -1, 11, INT32_MIN and INT32_MAX, and expect result 0 with the buffer as passed.

The real gap is that the properties live only in the fuzz target. These are that Calc returns 0 or -1, a rejection leaves the buffer empty or as passed, and a font string is terminated and holds no byte below 32. Other properties are that an unknown type writes nothing, rejectionReason is empty exactly when Calc accepts, and encode returns Calc's string. I could restate those checks in gtest assertions, but then two definitions would drift. Instead I call `fuzz::checkInput` from the tests. I encode each generated `Request` into the fuzz input layout. That is type plus one, a flags byte (bit 0 for the check digit, the add-on size shifted left by one, or 16 when there is no add-on), the length, a random fill byte, then add-on and data. An empty string back means every property held.

The generated run covers types from -1 through `kCodeTypeCount`, so both ends are unknown types. It does 4000 requests each with a fixed seed of 2026. Agreement proves little if the generator almost always produces one verdict. So I count accepted and rejected requests and require more than 10000 of each. The same checker replays every regular file under the fuzz corpus and regressions directories, skipping `.md` notes. It also demands that at least one input was replayed, so a wrong `BCFONT_FUZZ_DIR` cannot pass silently. The build still needs to define that macro and provide the header that declares `checkInput`.

For the encoders called directly I want them to refuse, on their own, what would overflow. A row table pins the boundaries. Code39 with 97 letters is written without a check digit and refused with one. Code128 with a check digit writes 96 letters but refuses 97, and writes 100 digits but refuses 101. A refusal must leave the buffer untouched. The return is 1 exactly when something is written, and then the string must end before `kFontStringCapacity`.

The length argument gets its own test. Taking 12 of "400638133393x" gives the known EAN-13 string. Reading EAN-8 seven places into "55123" meets NULs and is rejected, leaving the buffer as passed. A negative length (-1 or INT32_MIN) on Code 39 is rejected with an empty buffer. The null-pointer cases fold into one test, including a null add-on that still encodes EAN-13. The encode test moves under CalcContract.

rejectionReason gets a named table, one row per rule. It covers wrong lengths, and the way a letter, a space, a NUL and a high byte are each named. It also covers UPC-E's number system, where length is checked first. Other rows are the even interleaved limit with a check digit, the Code 128 and Code 39 escapes, and an add-on letter. The last two are the UCC string that needs 100 bytes and the same data under plain Code 128, which fits and gives an empty reason. I drop the older limit, NUL-reading and add-on-independence tests from this file. I still need to confirm their ground is covered by the property run or by other tables.